The UDP socket abstraction can send a datagram to an address, but it has no way to send out of one chosen network adapter. A broadcast or multicast always leaves through every adapter, and a unicast follows the system's routing. Callers that need a reply or probe to go out on one particular interface, such as the one a request arrived on, cannot do that today. A per-interface send is wanted on Windows, on POSIX, and in the fake used by tests.

On Windows, SendTo parses and checks the destination itself. It sends a plain unicast on main_. For a broadcast or multicast, it first refreshes the adapter sockets, and for multicast it sets IP_MULTICAST_IF on each adapter's socket, because Windows picks a multicast datagram's outgoing adapter from that option and not from the bound address. It then sends out of every adapter's socket. A one-adapter send needs the same destination parsing, with the same WSAENOTSOCK and WSAEINVAL errors, and the same multicast-interface setup. I am pulling both into private helpers, Destination returning an optional sockaddr_in and NameMulticastAdapters, so SendTo and the new SendToInterface share them instead of copying the lambda and loop.

The interface override goes out of the socket bound to that adapter's address only, never main_ or a sibling socket. Cases to settle: an unknown or zero index, and an adapter that has just disappeared, so the adapter sockets probably need refreshing before the lookup. The POSIX side gets the same split and uses IP_PKTINFO to pick the interface. It reports ENXIO when the interface is missing, down, or cannot carry a segment-wide datagram. The Windows side probably needs a matching error. The fake forwards the index to the network, which may still need an overload. Tests should check that a per-interface multicast or broadcast reaches only that adapter's segment, and that a bad index fails without sending anything.